On easy, the computer tank can miss a player who simply stands still, over and over, for a long time. That looks broken. Easy should stay a beginner's opponent that loses most matches, but it must eventually hit a stationary target.

Right now easy's weakness rests mostly on a loose aim: aim_error is 32, with reaction_frames at 36 and fire_delay at 24. A wide error spreads shots evenly around the target, so a player who never moves gets missed again and again. The miss tracking and the careful mode going into the player (closing in, taking straight shots, cutting the error to a quarter) can only partly fix an error that wide. I want the handicap to come from a slower eye and more hesitation instead. So I raise reaction_frames to 42 and fire_delay to 30, and lower aim_error to 24.

The comment above SkillOf says easy still won half its matches on map 2 with a reaction of half a second and an aim error of 24. That is why the reaction goes up rather than being left near that figure. I'll add a note that a larger aim error weakens easy just as much but leaves a still player unhit too long, so nobody widens it again. Dodging and the other easy fields stay as they are. A test should pin two things. First, easy hits a green that never moves within a bounded time. Second, easy still loses at least three in four matches, as the comment states, against the green that drives at red and fires when lined up.